The main-window tests need tightening. The check that a window stored as maximised keeps its stored placement proves nothing: the stored width and the window's own width are both 900, so a close that rewrote the width would still pass. The mode test checks the help set twice, once through an internal query and again through Help Topics, which is the part a user sees. The message-box centring test also does its own start-up ceremony that other tests do not need. The tests should check what users see, and each check should be able to fail.

In the settings round-trip test, FRMMAX is set in the ini alongside COM_PORT before the first start. The test then calls ShowAsStored, closes, and expects FRMW to read 900. But 900 is also the size the window has just been checked to have. A close that wrote the current normal geometry back would give the same result as one that left the stored value alone, so the comment "the placement under it is kept" is not tested. I want the maximised case to be its own step. After the first checks, I store FRMW as -1 and FRMMAX as 1 through Rig->Store and start a fresh main window. Then ShowAsStored must maximise it, and after close FRMW must still be -1, a value the window could never produce itself. FRMMAX should stay 1. Dropping FRMMAX from the initial ini means the first start is a plain, unmaximised window, so the 900x600 size check stays meaningful.

In the mode test, the QCOMPARE on CurrentHelpSet repeats what the next lines already show: triggering miHelpTopics and looking at the help window's set. I would rather keep the check that goes through the menu, as a user would, and drop the one on internal state.

In the message-box test, I don't think the box's placement depends on the main window being exposed, since it is centred over the dialog. So I construct the dialog straight over Start() and give TQtPrompt the rig's main window, Rig->Main.get(), instead of holding a local pointer. I still need to confirm that Start() returns the same window Rig->Main owns. The test should still pin down that the box stands centred over the dialog at its set geometry.